Today one client can open idle keep-alive connections without limit and so take every worker thread of the web server. While it does, nobody else can load the page. Each peer address should be held to a fair share of the connections, so the page stays reachable for other clients.

The header describes the pool as sized for the subscriber cap plus ordinary calls, with a bound on connections waiting for a worker. Every kept-alive connection holds a worker while it waits for its next request. So one peer that keeps opening connections, logged in or not, can fill all 72 threads and then the waiting queue. The waiting bound only makes new connections fail; it does not share workers between peers. I add a per-address cap to Options, maxPerAddress with a default of 16. The server counts open connections per peer address without the port, decides right after accept, closes the socket at once past the cap, and gives the slot back when the connection ends. A console line reports the refusal, at most once a minute per address.

Edge cases: an address with no open connections left should drop out of the count so the map does not grow, and getpeername can fail, which probably just counts as the empty address. The load benchmark's 50 push subscribers now come from distinct loopback addresses so they are not capped. A test should set the cap to 3 and hold three kept-alive connections. It should then check that a fourth from the same address is closed, a second address is still served, the console line appears once, and the address is served again after one of its connections closes.